Today a single long series passed to the Python `run` entry point is measured on one thread. The batch and window entry points already take a `workers` count, but `run` does not. On a series of millions of values, one core does all the work while the others sit idle. I want `run` to accept an optional `workers` argument so that a long series can be processed on several threads. It should default to one, so existing callers are unaffected. The results must be identical whatever thread count is chosen, and short series should not pay any cost for this.

At the moment `single` checks the method and class count and releases the interpreter lock. It then calls `measure.run` over the whole series with no threading at all. Small inputs, up to `kValuesRunHere` values and `kClassesRunHere` classes, run directly under a released lock. Larger ones go through `runUnlocked` with a single task, so that the waiting thread can notice Ctrl-C. Either way the run itself is serial. The core pieces it reaches are the NaN scan in `requireValidWindow`, the bucket counting in `select` and the block counting in `indexLabels`, and they are being taught to split their work over an optional `WorkerPool`. What the binding lacks is a way to create that pool and hand it to the run.

I'll add `workers` as a parameter defaulting to 1 and validate it with `checkedWorkers`, as the batch paths presumably do. I'll keep an `std::optional<quorvel::WorkerPool>` and pass `pool ? &*pool : nullptr` into `measure.run`. That probably means `MeasureSpec::run` grows a pool parameter, which still needs doing or checking. The pool is only created on the long path, and only when `threads > 1` and the series has at least `kValuesShared` values (2^19). Below that, waking threads costs roughly what they save. The short path never gets a pool, so small inputs behave exactly as before.

I considered running several `runUnlocked` tasks instead, but that splits work across series, not within one. A single measurement can only go faster if its inner scans are split, and the core ranges already keep their own per-range tallies. Those ranges gather in window order, so the kept values come out in the same sequence as one serial pass would give, and the figures don't depend on the thread count. The pool is created before `runUnlocked`, so the calling thread still waits there and looks for signals. The docstring should state the 2^19 threshold and the guarantee that results do not depend on the thread count.

Edge cases include `workers` of 1 or below and whatever `checkedWorkers` rejects. Another is a series just under 2^19 values with many workers, which should simply run serially. A NaN in a long series still has to report the first position, because the parallel scan only sets a flag and the position is then found serially. Tests should compare the value, H0, H, the table and the groups from `run` with `workers=1` against several larger counts, on a series above 2^19 values. They should also cover a NaN-bearing long series giving the same error message, and the default argument keeping old calls working.